The argument list of the snprintf call in ReportAllocations is wrapped differently from how the project's formatter wraps it, so the file fails the formatting check. Reflow it to match the formatter output, with no change in behaviour or in the report's contents.

ReportAllocations is a destructor. It builds one summary line with snprintf: the total allocations, the count before the first port write, the count between the first and last port writes (AtLastPortWrite - AtFirstPortWrite), the count after the last write (Allocations - AtLastPortWrite), and PortWrites. It then opens the output file and writes the line. The current wrapping puts the between-writes and after-writes expressions on separate continuation lines. The formatter packs the arguments to a wider column limit, which probably moves the after-writes expression up and leaves PortWrites on its own line.

I only move line breaks. The argument order, the expressions and the format string stay exactly as they are, so the output is byte-identical. The fd and n checks after the call also stay the same. No test change is needed. The formatter check passing, and the existing output staying the same, is enough to confirm it.